Clicking the F, N or R labels on the gear control does nothing today. A click on one of them should shift the boat into that gear. The controls entry in the menus should also be reachable, so that both can be driven and checked the same way as the other widgets.

TForm1 already keeps pointers to its menus, status panels, bottom labels and fields, and exposes each through a const accessor that tests and other code use. The gear labels and the controls menu action probably exist only as locals inside form construction. Nothing can reach them afterwards, so a click handler has nothing to attach to and a test has nothing to click. I will keep the three labels in a std::array indexed by gear position (F, N, R, in an order I still need to fix against the gear code) and keep the controls action in its own member. The labels get an accessor shaped like statusPanel and the action one shaped like prefMenu, and <array> may need including.

The accessor casts to size_t and does no bounds check, like its neighbours, so callers must pass 0 to 2. The construction code still has to fill these members and make each label clickable, through an event filter or a clickable subclass, with the click shifting to that label's gear. It also has to store and connect the controls action. A test should click each label and check that the gear changes to match. It should also check that clicking the gear already engaged changes nothing, and that the controls item is non-null and triggers.